The benchmarks need shared helpers for reading clocks and memory. Today the memory-reading code (resident size, peak resident size, and resetting that peak) lives privately inside one benchmark. No benchmark can measure processor time, and elapsed time is noisy on a machine shared with other work. All benchmarks should be able to read the same steadier clock and the same memory figures from the common timing header.

The shared header now holds only the timing harness: named variants that run alternately, their medians, and ratios against the baseline. One benchmark has its own anonymous-namespace StatusValue, which reads a key such as VmRSS or VmHWM from /proc/self/status and converts kB to bytes. It also has ResetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM restarts. Other benchmarks cannot use these without copying them. Nothing in the project measures CPU time, and elapsed time varies when other work shares the machine. The embedded engine runs inside our process, so getrusage(RUSAGE_SELF) counts its work too.

I'll move StatusValue and ResetPeak into the header unchanged, marked inline so that each benchmark can include them. I'll add ProcessorSeconds, which sums user and system time from getrusage with microseconds divided by 1e6. That needs <sys/resource.h> and <fstream>. StatusValue still returns 0 when the key is missing, and peak reset still needs Linux 4.0 or later. The benchmark that had the copies has to drop them and call them through the bench:: namespace instead. A check should confirm that VmHWM drops after ResetPeak and that ProcessorSeconds increases during busy work.